The import round-trip test that checks texts at their length limits and eight-bit bytes uses values the field checks do not take: a modulation of 32 'V's is not a modulation, and eight-bit characters are not taken in the remote password. The test should still prove that full-length fields and eight-bit bytes come back byte for byte, using values that pass the checks.

TextsAtTheirLimitsAndEightBitCharactersComeBack fills Modulation with 32 'V's through SetTextFull and puts the eight-bit bytes E4 F6 FC DF 80 FF in RemotePassword. The field checks refuse both: a string of V's is not a modulation, and RemotePassword does not take eight-bit text. The refusal message for a password now reads "the password is not taken" rather than quoting the password back. If the import path runs these checks, which is probably the case but still needs a look, this profile fails instead of testing the round trip. The checks are right, so the test has to change, not the checks.

For the modulation I use the longest one the modem takes bare, "V23HDX,1,75000,75000,12000,12000", which is 32 characters and so still fills the field. RemotePassword keeps \x01, the double quote, backslash and slash, padded with 'p' to 20. The eight-bit bytes move to CallbackPasswords[0], set after the loop so the loop does not overwrite it, at 20 bytes. It has no double quote, because callback passwords refuse one.